The Wayland session helper used by the tests is harder to use and slower to tear down than it needs to be. Its `swaymsg` helper wants the sway command split into separate words, so a call like "[pid=N] move container to output X" becomes a long, awkward list, unlike how sway commands are normally written. Callers should be able to pass one command string, criteria included. The session should also end quickly and with less code: there is no need to wait for the pointer helper to shut down politely.

Right now `swaymsg` takes a `QStringList` and passes it straight to `run`. So the sway test spells "focus output NAME" and the pid-criteria move as lists of separate `QStringLiteral`s. swaymsg joins its arguments into one command anyway, so I'll take one `QString` and pass `{command}` to `run`. Criteria like `[pid=…]` then sit in the string as they would on a command line. The header comment has to say this, and every caller in the sway test needs rewriting to build one string. I should check for other callers of `swaymsg`.

The destructor closes `pointer_`'s write channel, waits up to 5000 ms for it to exit and kills it only if it doesn't. The session is going away and the pointer helper holds no state worth a clean exit, so I'll just `kill()` and `waitForFinished()`. That keeps the process reaped before `wayland-stop` runs. Killing a process that has already stopped is harmless, so the state check can go. The same goes for the guard in `click` that returns false when `pointer_` isn't running: a dead helper never produces a line, so the `waitForReadyRead(timeoutMs)` loop should still end in failure, without waiting out the timeout. I want to confirm that loop really returns false there.

I'm also dropping the explicit `setProcessChannelMode(SeparateChannels)` on the start script, since that is QProcess's default and the call adds nothing. A test should check that the sway test's focus and move calls still succeed with the one-string form, and that a session tears down without hanging.